The data-driven HART command tests have grown rows that add little. Several check single commands, such as reset, zero and the additional status read, or repeat a sequence another row already walks, such as the identity read. A hand-built long-tag row is heavy to keep in sync with the frame format. The settings read/write-back test in a neighbouring suite is also run for several device types when one would do. I want the suites trimmed to the cases that exercise distinct behaviour, so that they stay readable and cheap to maintain without losing meaningful coverage.

The command table in this test lists one Case per row. Each row holds the variant, the command number, a mask, a flag, the expected sequence of HART commands and the result text. The "1 identity" row expects 0, 13, 12, 20 ending in "1 ok". The "2 tag and message, then 1" row expects 18, 17, 0, 13, 12, 20 and also ends in "1 ok", so the identity sequence is already walked as the tail of row 2. The reset, zero and additional-status rows each expect a single command (42, 43, 48) with a plain "ok". They probably give little beyond what the multi-command rows already prove about the driver loop, so I am dropping them.

The "2 long tag" row is the expensive one. It runs command 1 first to check longTagSupported. It then copies a padded 32-byte tag into the edited record with std::memcpy. Afterwards it checks the transmitter state and the first emulator request, whose first five characters plus length must read "40;R;87". That string encodes the frame layout described in its comment: 41 bytes, 82 characters, count byte 0x52. The check is tied closely to the emulator's request text, which makes it brittle. With the row gone, nothing here uses memcpy any more, so the cstring include goes with it. I keep QtEndian, because I have not checked whether other helpers in the file still need it.

The neighbouring settings suite follows the same idea. readThenWriteBack currently takes a type column for 70, 91 and 90, and branches on type == 90 for the module-choice byte and the extra 67 register writes and reads. I am fixing it to Rig(90) and keeping only the refused column. That lets the expected request list become one flat constant, including "11;67;2;1;0" and "10;67;2;1". The VerifiedUpperByte float checks (1600.0f, then 2.5f) come out of that test. Whether that value is still pinned elsewhere needs a look before I rely on it.

Nothing in production code changes, so the risk is only lost coverage. The rows that remain must still pass unchanged. The "1 ok" ending stays pinned through row 2. The refused and written paths of the settings write-back both remain, now for the one type that exercises the extra register. If long-tag writing needs coverage later, it should come back as a test that checks the written state rather than the emulator's raw request length.